The in-memory byte reader, MemoryBytes, has no test of its own. Nothing confirms that it copies exactly the bytes requested, accepts reads of zero length, and returns false without writing anything when a read runs past the end of the data. It needs that coverage before other code comes to rely on it.

MemoryBytes wraps a pointer and a size, and its ReadAt takes an offset, an output buffer and a count, returning whether the read fits. The BMP tests exercise it only indirectly, so a mistake at the boundaries could go unnoticed. The cases that matter are the edges. A full read from 0 should work, and so should a single byte at the last index. A zero-length read exactly at the end should succeed. A one-byte read at the end should fail, as should an in-range start whose count overruns, and a zero-length read beyond the end.

I'll write this as one table-driven test over a three-byte buffer. Each case's output starts filled with 9, so the test can check exactly which bytes were written. On failure nothing must be written, which rules out partial copies. The offset is a 64-bit value while the count is size_t, so the table keeps those types. Each expectation prints the offset and count to identify the case that failed.